Walking a table forward in a tag order over a key range, such as one folder's records, issues many small file reads. The records jump back and forth over a stretch of the file. Such walks should fetch the upcoming records together so that large folders iterate quickly. Edits made during the walk and records appended since must still read back correctly.

Today seekVisible calls load for each entry in turn, and load reads the record through file.read. The file's cache keeps a few aligned windows of records. When a folder's records in key order scatter over a stretch wider than those windows, the walk keeps going back to the system. I want the table to learn, before it misses the cache, which records the next entries name. It would take up to 128 of them from the index, bounded by the range's high key when the walk is ranged. Then the file reads that stretch in one request if it is short enough. So the index needs a peek that walks a copy of the cursor's path without moving the cursor. The file needs a way to say whether it already holds a record, and a way to read a set of records ahead.

I trigger this only on forward walks in a tag order, never in physical order. I also trigger it only when file.holds says the record is not in memory, so a window I have just read does not set off another read-ahead at every step. The peek may return fewer entries, or none, when the tree changed or a page is odd. The normal walk still reports such errors, and readAhead leaves any failure for read to report. Tests should pin down several things. A ranged walk that edits records as it goes must still see the new values. Records appended after the read-ahead must come back as they are. Read-ahead over stretches that overlap cached windows, or reach past the written records, must not serve stale bytes.